When the board's contents change, screen readers are not told: the board's accessible text silently goes stale, and the user hears nothing about the new position. Assistive technology should be notified of the change, with the old and new text, only when the text actually differs.

The board already has an accessible interface, installed through a factory, and CNorv2Board can produce its table as text with GetTableText. Nothing, though, tells assistive technology when that text changes, so a screen reader keeps reading an old board until the user happens to query it again. I want one helper that callers use around a board change. It takes the text captured before the change, reads the current text, and returns early when they are equal. That way no-op updates make no noise. Otherwise it sends a QAccessibleTextUpdateEvent carrying the old and new strings from position 0. It then sends a DescriptionChanged event, since some readers only react to a description change.

The other option is to hook every mutation inside the board itself. That would fire once per intermediate step, the same flood the user combo now guards against by blocking signals while it refills. Taking a snapshot at the call site lets a caller group several steps into one announcement. Every place that changes the board still needs a look, to capture the text beforehand and call the helper afterwards. A test should check that equal text produces no events and that differing text produces exactly one text-update event and one description event.